The end-to-end test rig uses shared global state for the write phase. Zapisuju and PocCyklu are globals, `telegramy.h` is included, and the queue is read as a single length-prefixed byte stream. Because of this, a test has to reset those globals by hand when it starts. The rig should read write-phase state from the link object it owns, and it should report the queue as a count of entries, so that separate link instances do not leak state into each other.

At the moment the rig's Start clears the globals Zapisuju and PocCyklu before it starts the simulator. Describe reports the queue through Link.ZjistiPocetPrvkuFronty() and labels the number "values". The other test helpers change alongside this. Write pairs get queued as a unit through ZaradParZapisu. The link itself now answers Zapisuju() and PocCyklu(). The queue is exposed as a vector of telegrams instead of length-prefixed bytes. The globals therefore go away, and this file has to stop resetting them and stop pulling in `telegramy.h`. It now includes `Komunikace.h` instead.

Setting the write phase on the link from the rig, in place of the two assignments in Start, would be wrong. Each TKomunikace probably starts in a fresh state, so Start only needs to start the simulator and set up the link. Describe should call PocetZaznamuFronty() and say "entries", because the count is now per telegram and no longer per byte, which matters when reading failure output. The tests should pin down that the link's own Zapisuju() is false and PocetZaznamuFronty() is 0U once a write run goes idle. They should also check that PocCyklu() counts 1 and then 2 within a pair.